When a user has replaced a saved settings file with a symbolic link to a file somewhere else, saving through WriteFileReplacing currently throws the link away. It puts a regular file in its place, and the file the link pointed to keeps its old contents. Users who keep their files elsewhere and link them in lose that setup on every save. Saving should keep the link in place and write the new contents into the file it points to. That file's permissions should carry over.

Right now WriteFileReplacingWith takes a QFileInfo of the name as given and lstat()s it. For a link, it stat()s through the link only to copy the target's permissions. The rename of the temporary then lands on the link's own path, so the link becomes a regular file. That is what the comment "A link is replaced itself" says, and the header comment promises the same. The fix is to resolve the link before anything else. If it is a link and the target exists, I use canonicalFilePath(). If the link dangles, canonicalFilePath() would be empty, so I use symLinkTarget() and the save creates the file the link names.

Everything after that then works on the target: the lstat, the directory and write-access checks, RemoveStale, and the temporary, which sits beside the target. The rename therefore stays within one folder. keepPermissions can become just S_ISREG, because the resolved path should no longer be a link. Resolving it this way is simpler than rewriting the rename step to write through the link.

The header comment needs rewording. The existing test flips to check several things. The link survives, and the target holds "new". Owner-only permissions are kept. Each folder holds exactly one file afterward, so no temporary is left beside either the link or the target.